The block fast path in both induced-sort scans sometimes misses filled runs that are long enough to use it. After a run of filled slots turns out too short to be a block, the scan stops looking for blocks for a fixed number of slots, measured from where it started. A long run that begins just past that short run, behind a single empty slot, then goes through the slower per-slot path. Block detection should resume right where the short run ends.

Today `extent` and `extent_down` collapse their answer to "no block" (i, or i + 1 going down) when the filled run is shorter than `g_blocks.least`. That throws away where the run actually ended. So the scans guess: `scan_left_to_right` sets `no_block_before = i + least`, and `scan_right_to_left` sets `no_block_above = i - least`. Since the short run is under `least` long, that guessed window reaches past the run's end into slots that may open a fresh, long run, and those slots are never offered to the block path. I want the helpers to return the raw end or start of the run, still capped at a block's worth. The threshold check then moves into the callers as `b - i >= least` and `i + 1 - b >= least`, and the skip marker becomes `b` itself.

This is exact going left to right: every start inside [i, b) sees a filled run no longer than the one from i, so none can qualify. Going down, the condition `i < no_block_above` with `no_block_above = b` resumes at b - 1, the empty slot just below the run. The threshold is unchanged, since `e - i` and `i - e` measure the same lengths as before. A run that hits the cap is a block's worth long and should still pass. Any other callers of `extent` or `extent_down` need a look, because those helpers no longer reject short runs. A test should lay out a short filled run, one empty slot, then a run at least `least` long that starts within `least` of the first, in both directions. It should check that the block path takes the second run and that the suffix array matches the non-block result.